Family sync between the planner and sibling apps loses edits. Today, while the planner has an unpublished change of its own, a sibling's edits to the same row come back only as the done flag. Otherwise the planner's publication can overwrite what another app changed. Changes made elsewhere should be merged field by field against what both sides last agreed on. A thing deleted here but edited there should come back. The store should be read again when it changes, not only at start.

Right now the model reads a published-at stamp in its constructor, and the destructor saves it back through keepPublishedAt. The copy-back logic decides from that stamp and a single onlyDone flag how much of a row to take. That choice is all or nothing: either the done flag alone, or title, note and steps wholesale. Nothing records what the planner and the store last agreed on, so a three-way merge is impossible. I'll replace the stamp with a FamilySync object that keeps that agreed state per sync id. It runs a merge of plan, stored row and base for each field, and CopyBack just applies the resulting Take. The base lives in an SQLite file, family-base.db, next to the settings file when the model writes files. It stays in memory when the settings file has no name or the run writes no files. Tests can pass their own path through AppModelServices.familyBasePath. I prefer this to keeping a timestamp, because a timestamp cannot tell which fields each side touched.

Reading the store back after every change notification would thrash, so I add a single-shot 30 ms timer whose timeout calls refreshFromFamily. Since the destructor no longer saves anything, it becomes default. Around this, syncAll has to publish, take in any held-back rows and publish again, and it has to respect another app's lock. Tests should pin down several cases. The first is a sibling's title edit made while a local step edit is pending, where both must survive. Another is an item deleted here but changed there, which must come back. The last is a base that persists across restarts.